Scheduling a timer with a very long wait misbehaves. A delay that does not fit in an int wraps around when it is handed to the timer, so the work can fire at the wrong time. Long delays should wait as long as possible and never wrap.

This helper creates a QTimer, sets it as a precise timer and makes it single-shot when `birMartalik` is true. Right now it converts the qint64 millisecond value to int after only raising negatives to zero with `std::max`. QTimer::setInterval takes an int, so any `ms` above the int maximum gets truncated by the cast. That can produce a negative or small interval, and a long wait then turns into a tiny or undefined one. The fix is to clamp both ends with `std::clamp<qint64>(ms, 0, std::numeric_limits<int>::max())`, which needs the algorithm and limits headers. Saturating at the int maximum is the simplest honest behaviour: the wait stays very long instead of collapsing.

Chaining timers or switching to a deadline-based wait would keep exact long delays, but that adds complexity for cases that are probably never needed. Zero and negative values still map to 0, as they do now. A test should check two things. A delay just above the int maximum must not fire promptly. A negative delay must still fire right away.